The window host sometimes hands a presentation to the window late, and when it does, the window can show a picture the program is still drawing. Late hand-over should only happen when nothing has been written into the screen image since the last presentation, and switching the screen image should count as a change.

Right now the window host has no way to tell whether the screen image changed after PresentFrame. If it hands over a presentation late, it may send half-drawn pixels. So I want a flag on the screen state, set by every writer of the screen image before its first store and cleared by PresentFrame. The host then hands over late only while the flag is clear. I'm putting the mark at each writer and not in a shared pixel helper. SetPixel maps coordinates inline, and the text, circle, line and viewport paths each write the pixels themselves, so no single choke point exists. In this file SetPixel marks right after the image check. FloodFill marks only once it gets past PointToPixel and the border test, since it writes nothing before then. ClearViewport marks after its image check.

Elsewhere the same mark is needed in the other writers: lines, all the circle variants, text cells and scrolling, DrawTextAt, and the viewport border. SetScreenImage needs it too, and so does ImagePixels when the caller takes the screen image's pixels, because they may write into them. Marking early costs at most one skipped late hand-over, but missing a mark means a torn frame. A test should draw with each writer after a present and check that the flag is set. It should also check that PresentFrame clears it, and that an early return, like a FloodFill starting on the border, leaves it clear.